The B4SOI model refuses cards with rdsMod=1 and reports "rdsMod=1 is not supported yet". Cards that model bias-dependent drain and source series resistances, with the width and gate/body terms (rdw, rsw, prwg, prwb, prt and so on), therefore cannot run. The model should accept rdsMod=1 and handle these resistances as external elements whose conductance follows the bias, with matching noise.

The load state now holds the internal terminal block, the series and gate-electrode cells, and a single outer-gate row against the internal terminals for RGATEMOD 2. Only the gate has an outer node whose current depends on the inner bias. Under RDSMOD 1 the outer drain and source behave the same way: each links to its inner node through a conductance that depends on vgs, vds, vbs and the temperature. Each therefore needs a full row of cells against the internal terminals, which I'll place as DrainRow and SourceRow after GateRow, ahead of CellCount. I could reuse the fixed series cells, but they can't carry the derivatives with respect to the internal variables. The Load also has to keep vdes and vses (the outer voltages against the internal source) plus the two conductances as Duals, so that stamping and noise can use them.

On the first iteration the outer voltages need a guess of a small drop across each resistance, and a device marked off should start at zero. The noise code should read these biased conductances instead of the fixed ones. Negative widths at the circuit's temperature should produce a warning. Tests should check the conductance derivatives against finite differences for both sides and both directions of the channel, and a deck should run with rdsmod=1.